The SQLite and Postgres table stores each keep their own copy of the read-position bookkeeping. That means a cursor struct per table, plus the same checks on table, key number and relationship, and the same SQL choice for positioning and reading next. Any fix has to be made twice and the two copies can drift. Both backends should share one implementation that behaves identically.

Today PgTableStore and SqliteTableStore each declare a private Cursor with state None/At/After, keyNo, key and key1, and hold std::array<Cursor, 3> cursors_. SetTablePos and ReadNextRecord in both stores repeat the same steps. They look up StoreTableNamed, validate keyNo against KeyCount, and check PositionOperator. They reset the cursor, pick PositionSql or ReadNextSql, bind key and key1 (key1 only when keyNo isn't 1), and after a read move the cursor to After. Only the placeholder character ('?' versus '$') and the way parameters are bound differ.

I'll move all of that into a TablePositions object that both headers hold as positions_. It returns a statement with the sql, the params and the table. Each backend only runs that statement and reports back through PositionedAt or Read. An unpositioned table isn't an error: ReadNext fails with lastError_ left empty, and callers map that to kStoreNotFound. Any other failure becomes kStoreFailed. Postgres needs a small ParamsOf helper to turn a vector of strings into Params. Tests should pin down, for both backends, the error replies for unknown tables, bad keys and bad relationships, NotFound when reading before positioning, and tie-breaking on key 1 for keys 2 and 3.